Several test programs each keep their own copy of a helper that flushes the logs and reads back everything logged so far. The job tests also wrap the shared wait-for-condition helper in a pass-through. These copies should go, with every test using the shared test-support helpers directly, so that the tests read the log and wait in one consistent way.

Today the job-test helper header declares `waitUntil` and `logText`. `waitUntil` only forwards to `TestSupport::waitFor`. `logText` calls `LogUtil::FlushLogs` and concatenates every file in `GetAppLogsDir()`. Two other test files keep their own near-identical `logText`, built on `QDirIterator` instead of `QDir::entryList`. The real need is one shared way to get the logged text. I use `TestSupport::infoLogText()` and replace each call site with it. I also switch every `waitUntil` call to `TestSupport::waitFor` rather than keep a one-line alias.

One edge: the old helpers read every file in the logs folder, while the shared helper's name suggests it reads only the info log. The assertions I am moving are all info-level lines, such as "transcoding failed" and the ffprobe and mediainfo command logs. I still need to confirm that the helper flushes before it reads. After the helpers go, the headers no longer need `<functional>` and the sources can drop `LogUtil.h`, `AppGlobals.h` and `QDirIterator`. The existing tests stay as they are and pin the behaviour, and they must still pass.